Building a register collection from a large file costs more than it should. Each time the builder compacts its entries, it walks every entry collected so far just to learn whether they are already in ascending order, and register files nearly always are. Loading should skip that repeated full pass and still give the same collection: ascending numbers, with the last entry kept for each number.

Today `fold()` runs `std::adjacent_find` over all of `_items`, looking for any neighbour pair with `a.first >= b.first`. Only when it finds one does it sort (number, position) keys and drop the earlier entries of each number. `add()` calls `fold()` whenever the unfolded tail reaches `FoldAtLeast` and outgrows the folded front. So every fold rescans the front too, which is already known to be ordered with one entry per number. I want to track orderedness in a flag as entries arrive. In `add()`, the flag stays true only if the list is empty or the new number is strictly greater than `_items.back().first`. Strict comparison matters: a repeated number must clear the flag so the de-duplication still runs. Comparing with the back entry is the same check `adjacent_find` made, done one step at a time.

After `fold()`, the items are sorted and unique, so the flag goes back to true. `take()` empties the builder and must also reset the flag, or the next file would start out marked unordered. The header needs the new member, set to true by default. Tests should check that an in-order file comes out unchanged, that duplicates keep the last entry, that disorder arriving after a fold is still caught, and that a builder reused after `take()` behaves like a fresh one.